The tool-window test helpers and the fingerprint-flow tests each keep their own reader for what the console writes to the module. The two use the same names, and the tool-window copy only understands General frames. Tests that include both headers collide, and the two copies can drift apart. There should be one request reader that every console test uses. It should read General and Minimized frames alike and offer listing, command-only views and clearing. The existing flow tests should keep working under the name they already use.

Right now the tool-window helper header defines its own `SWritten` (command, param1, param2, data) and a `CRequestLog`. That class taps `m_WriteTap` on the client's channel and parses only General frames: it checks `PACKET_START`, reads the size at offset 13 and steps over the header, plus the payload and four bytes when the size is not zero. The flow-request header already has a fuller `CRequestLog` in `flow_test`, with a `mini` flag and handling for Minimized frames that go out a byte per write. Its only reader is `Take()`, which also clears. Keeping two same-named classes is probably what stops these tests from living together. The renames elsewhere (`MinutiaeRecord`, `FpRecord`, shared result codes) suggest the same clean-up of clashing names.

I'll keep the fuller reader and drop the General-only copy. I'll move it into `console_test` and split `Take()`: a const `Requests()` parses without forgetting, `Take()` returns that and clears, and `Commands()` and `Clear()` cover what the tool-window tests called. The flow tests get using-declarations in `flow_test` for `CRequestLog`, `SWritten` and `FieldText`, so none of them need editing. The tool-window helper then just includes the flow-request header.

The new `SWritten` starts with `bool mini`, so aggregate initialisers like `SWritten{0, 0, 0, {}}` in the tool-window tests' `Last()` no longer mean the same thing. That has to become `SWritten{}`. Other such initialisers in those tests still need a look. Tests should pin down that `Requests()` leaves the log intact and `Take()` empties it. They should also check that a General request read through the shared log still reports its command, params and data the way the old reader did.